A new row in the survivors form, whether an issue line, a sibling, an aunt or uncle, or a cousin, silently takes the first registry person not yet used in that list. So if Pat is registered, then Uncle Bob is added, and then Pat is picked as Aunt May's child, Uncle Bob actually becomes Pat, and Pat is paid the whole estate. A new row should always be a new person. A registry person should fill a row only when the user picks them there, and that row should then show their registered name.

Typing a name should also leave the aunt, uncle and cousin rows in place. Lines should be labelled for their position, the other parent should be asked only for the intestate's own children, and a line whose spouse has been removed should show the problem on its own row.

Today every "add" path in the survivors editor gets its identifier from `registryPickOrFresh`. For issue and sibling trees, it collects the ids already used in that tree at every depth: living, posthumous and predeceased original ids. For aunts and uncles, it collects each aunt or uncle and their first cousins. It then returns the first registry person not in that set, or a fresh id. The old test relied on this: a child and a grandchild under it took the two registered people in order, and the siblings editor started over with the first one. That means the same person's identifier is reused in another role without the user ever choosing it. Since reusing an identifier is exactly how the input says "one person takes in several capacities", the calculation is told something false.

The Uncle Bob case shows the harm. The user adds a living uncle expecting a stranger, and instead gets Pat's id. Picking Pat later as Aunt May's child then makes the same person both uncle and cousin, so the whole estate goes to Pat. I could make the implicit pick smarter, for example by skipping people already placed in other editors, but any implicit pick guesses identity, and identity here decides who gets paid. Explicit picks already exist (`addCousinFromRegistry`, and the issue and aunt/uncle equivalents). So the right fix is to delete `registryPickOrFresh` and its helpers entirely, and have the plain add paths generate a fresh `PersonID`. Its declaration and comment go from the registry header too.

A picked row should be read under the registry's name. In `treeRows` I resolve each line's id against the registry people. I use a small `lineID` helper for that, covering alive, predeceased and posthumous lines. The resolved name feeds the row's "person" field, and `registeredName` is exposed for the QML. A fresh aunt or uncle keeps an empty display name and is still told by place, for example "Aunt/Uncle 1". A pick by an index past the registry should do nothing rather than invent a person.

Name edits currently rebuild every row because `survivorsChanged` is wired straight to `rowsChanged`. That destroys the control the user tabs to from the name field, so a click on it is lost. I'll add a `namesOnly_` guard: when only a name is stored, `namesChanged` fires and `rowsChanged` does not. The person strings move to `auntUnclePeople` and `cousinPeople`, so the displayed names still follow the edit. A structural edit such as adding a cousin must still rebuild the rows.

While I'm in `treeRows`, it needs to know which tree it is walking, so it takes a `Tree`. Labels depend on the tree and the depth: "Predeceased line", "Grandchild" and "Descendant" for issue, and "Living sibling" and "Nephew/niece" for siblings. The other-parent question belongs only to the intestate's own children. A grandchild's or nephew's other parent is some other partner, stored as `OtherParentRef::other()` whatever spouse is recorded. When a spouse referenced by a child is removed, the validator's unknown-other-parent message should appear on that row only, not on its siblings.

The tests should pin down several things. Every plain add yields an id different from the registered person's, across issue, descendant, sibling, aunt/uncle and cousin rows, and a fresh aunt or uncle has no display name. Registry picks carry Pat's id and name, and an out-of-range pick leaves the issue list unchanged. The Bob/May scenario validates cleanly with two entitlements of $450,000.00, Uncle Bob first and then Pat. Name edits emit no `rowsChanged`, two `namesChanged` and two recomputes, while adding a cousin emits one `rowsChanged`. The label and other-parent shape for both trees should be checked. Finally, the per-row problem message should appear only on the affected line, matching `validationMessages`.